A GS card today scales only coordinates and leaves every radius as written. A dipole written in feet or inches therefore keeps a radius that was meant to be in the deck's own unit, and it calculates to a different impedance than the same dipole written in metres. GS should scale every dimension a card holds: wire, arc, helix and taper radii, with a patch's area scaled by the square. Angles and ratios should stay as they are, so that a scaled deck matches its metric twin in both engines.

ScaleCards handles GW, GH, SP and SM alike by scaling F1 through F6, handles GA by scaling only F1, and handles GM by scaling F4 to F6. F7, which holds the wire radius on GW and GH, is never touched. The GA wire radius in F4 is skipped, and GC radii are not scaled at all. SP is also wrong when I2 is 0: it multiplies the arbitrary patch's normal angles in F4 and F5 by the factor, and it scales the area in F6 linearly. That breaks the NEC convention that GS scales every length in the structure. I will add F7 to the pointer array and give each card kind its own range. GW and GH scale 1 to 7. GA scales F1 and F4. GC scales F2 and F3 and leaves the length ratio in F1. SP scales the centre, then either the area by factor squared when I2 is 0 or F4 to F6 for the other shapes. SM keeps 1 to 6, and GM keeps 4 to 6. A GW whose radius is 0 defers to the following GC, and multiplying 0 leaves 0, so that case needs no special handling.

The header comment has to change, and so do the reader tests that expected radii to stay unscaled. A test should check each field per kind: scaled radii, untouched angles and the taper ratio, and the squared area. An end-to-end test should run matching metre, foot and inch dipole decks through NEC-2 and MININEC. It should check that the read radius is 0.001 and that the impedances agree within 0.01 Ohm.